Opening an MP3 whose ID3v2 tag is very large, usually because it embeds a big picture, costs memory in proportion to the tag. The size field allows a tag of about 256 MB, and a file like that can make the player hold hundreds of megabytes just to find a title and an artist. Opening such a file should take little memory, whether it is only parsed or fully opened. It should still find text frames that come after the picture, and it should report the tag's full size. Real files with large cover art must open cheaply and still show their titles and artists.

As far as I can tell, the tag parser reads the whole ID3v2 body into one buffer and then walks the frames in memory. The parser file includes `<memory>` and `<new>`, which suggests such an allocation, though I still need to confirm it. That means memory grows with the declared tag size. A picture frame of several megabytes, or a tag stretched to the syncsafe maximum of 0x0FFFFFFF, costs that much RAM before any text is looked at. Refusing or capping large tags would not work, because the artist can sit after the picture and would be lost.

My plan is to read the tag body as a stream. Frame headers come in one at a time. For a wanted text frame, I read only its first bytes, up to the length the text converters actually examine. Any other frame is passed by seeking in the file. Unsynchronised tags are harder, because the dropped 0x00 bytes after 0xFF mean the stored offsets do not match the decoded ones. Those have to be decoded byte by byte, and skipping means reading through a small scratch buffer, but the tag is still never held whole. The in-memory path should keep working through the same reader. The walk stops when all five texts are filled, when a header cannot be read in full, or when a frame runs past the tag. A frame size that overshoots the remaining bytes has to fail the skip rather than wrap around.

For the test, I write a sparse file with a body of 0x0FFFFFFF. Its header size bytes are 0x7F four times, followed by a TIT2 frame, an APIC frame covering nearly all of the body, and a TPE1 frame after it. Audio frames start at 10 + kBody. The test opens the file with both kMp3ParseOnly and kMp3FullOpen. It expects "Title" and "Artist" to be found and Size to equal 10 + kBody. Peak resident memory must rise by less than 32 MB, which a reader holding the whole tag would clearly exceed.